Entries that sit deeper than PATH_MAX cannot be trusted to work end to end. The metadata queries work on some paths, but a symbolic link at that depth is not fully described, because checking whether its target is a directory still hands the whole path to the kernel. The fanotify watcher also gives up on directories whose path is too long for /proc/self/fd. Any path of any length should be described and watched: size, type and link target in the details, and changes reported all the way down a tree.

The attribute code already has a fallback, `describeLong`. When `lstat` fails with ENAMETOOLONG, it walks the path one directory at a time using `openat` and `O_PATH`. But that walk is private to the file. `GetFileAttributesA` still calls plain `::stat(fileName)` to decide whether a link leads to a directory. The fanotify `resolve` calls `readlink` on `/proc/self/fd/N` into a 4096-byte buffer and simply returns nothing when the name doesn't fit.

My plan is to move the walk into a shared long-path helper. `describe` becomes one call to `lstatLongPath`, and following a link goes through `openLongPath`. In the watcher, I'll split the readlink into `linkTarget` and set errno to ENAMETOOLONG when the buffer fills. In that case only, `deepPath` climbs through ".." and finds each level's own name by matching device and inode in the parent's listing. It stops at the first ancestor whose path can be read, and gives up after 4096 levels, or if the entry has gone or the top of the file system is reached. I'm not rebuilding every path this way because the listings are costly. Ordinary depths keep the single readlink.

The test has to make 20 levels of 240-character names with `mkdirat`/`openat`, because a whole path that long can't be created any other way. At the bottom it puts a five-byte file and a relative link `link` → `deep.txt`. It then expects `GetEntryDetails` to report File with size 5 for the file, and SymbolicLink with `linkTarget` "deep.txt" for the link. Afterwards it removes the tree with `remove_all` on the top `a…` folder. A matching live-watch test should confirm that adds, access-time modifies and new subfolders at that depth are all reported.